Two things in the expense records feel wrong to a user who may see only his own entries. First, when he deletes entries, he is asked to confirm and only afterwards told that he may not delete some of them. The rights check should be available before the confirmation, so that nobody confirms a deletion that is then refused. Second, the category choice for narrowing his lists offers every valid category, including ones other people created and he never used. He should see only the categories he made or booked entries under. Users who can see others' entries keep the full list.

Today `DeleteRecords` does everything in one step. It opens a `BeginTrans_cl` transaction and queries `selectDeletable` for each serial number with the current user's serial, throwing `UserError(104, ...)` when a row is missing. Only then does it create a recycler entry and move the records. So the rights check exists, but only inside the deletion itself. A caller that wants to warn before asking "really delete?" has nothing to call and has to confirm first and fail afterwards.

I will move the rights loop into its own public method, `CheckDeletable`, which takes the same list and raises the same error. `DeleteRecords` keeps its all-or-nothing contract by calling `CheckDeletable` inside its transaction before `NewRecycler`, so the check still runs in the transaction and before anything changes. I considered a boolean "can delete" query. I prefer letting the new method raise exactly what `DeleteRecords` would, because the interface can then show the same message in both places. The check now runs twice, once before the confirmation and once during deletion. That is deliberate: rights may change between the two, and the second run is the binding one. The UI side that calls `CheckDeletable` before its confirmation dialog is outside this file and still needs wiring.

For categories, `GetTypeNames` selects every valid type of a kind. It stays as it is, since booking and administration probably still need the full list. I will add `GetFilterTypeNames`. When `userManage.CanViewOthers()` is true it returns `GetTypeNames` unchanged. Otherwise it runs a new template, `selectOwnTypeNames`, which keeps the kind and the `valid = '1'` conditions and adds "alter_sn is the user, or sn appears among type_sn in zorb_record rows of that user". The template takes the user serial twice, through `?user_sn?` and `?user_sn2?`, presumably because each placeholder is filled once. I use a subquery with `in` rather than a join so that a category that matches both ways is not returned twice. It is written once under `DB_ALL`, since it uses no vendor-specific syntax.

Edge cases. A user with no entries and no categories of his own gets an empty list, and `Allocate(0)` should handle that, though it is worth a glance. An invalidated category he once used is not offered, which matches the unrestricted list. Using `alter_sn` as "made by" assumes it records the creator. If an administrator later edits a category, the creator may lose it from this list unless he has also booked under it. I should check what that column means. The filter dropdown in the interface has to switch to `GetFilterTypeNames`.

Tests should cover the following. `CheckDeletable` throws 104 for someone else's record and passes for the user's own. `DeleteRecords` still deletes nothing when any record in the list is forbidden. A restricted user's filter list contains the categories he created and the ones he booked under, each once, and nothing else. A user who can view others gets the same list as `GetTypeNames`.